On desktops where the window manager keeps Alt+Space for its own window menu, a learner has no keyboard way to open our system menu. Alt+Space is the only key that shows it, and the window manager never passes that key to us. F10, Shift+F10 and the Menu key do reach the program, so they should open the menu as well. There is one exception: when the program has its own use for the key, such as a page key action in a title, the key should go to the program. Either way, each key press should go to the menu or to the window, never to both.

Today AttachSystemMenu records only a Menu pointer for each frame, and Alt+Space is the only key described as showing it. On a desktop whose window manager takes Alt+Space first, the frame never sees that key, so the learner cannot reach the menu from the keyboard. The fix is to also treat F10, Shift+F10 and the Menu key as menu keys, since window managers usually let those through. I can't claim those keys unconditionally, though. A title can bind F10 as a page key action, or have an any-key action, and on those pages the key has to keep doing what the title says.

The platform layer knows nothing about titles or pages, so the decision about whether the program takes a key has to come from the caller. I'll give AttachSystemMenu an optional callback, MenuKeyTaken, that receives the KeyEvent. The frame's entry will hold both the menu and this callback. A new IsSystemMenuKey function answers whether a key-down belongs to the menu. I considered a fixed list of reserved keys instead, but a callback lets the application check the current page's actions at the moment the key arrives. The default stays empty, so existing callers are unaffected.

The precise rules are as follows. Alt+Space, with Ctrl not held, stays the menu's and is never offered to the callback. F10 counts only with no modifier or with Shift alone, so Ctrl+F10 and Alt+F10 go to the window. The Menu key counts when neither Alt nor Ctrl is held. Modifier bits other than Alt, Ctrl and Shift are masked off first. The callback has to receive the real modifiers, because a page that acts on plain F10 must not swallow Shift+F10. The key-routing code that currently checks for Alt+Space probably needs to switch over to IsSystemMenuKey, and I still need to look at that code.

On the application side, the title frame passes a callback that asks whether the current page has a key action for this key, or an any-key action. Separately, I want to handle a modal window whose owner gets activated by the window manager: the modal window should take the activation back, as it does on Windows. That is a separate fix.

The platform test should cover a table of cases, each with a fresh frame and a focused child window. F10, Shift+F10 and the Menu key should show the menu. Ctrl+F10, Alt+F10 and F9 should not. Any of these keys should reach the window when the callback claims it. Alt+Space should still show the menu even when the callback would claim it. For every case, the test should check that exactly one of two things happened: either the menu was shown or the child received the keydown. When the program takes a key other than Space, the test should also check that the callback was asked with that key and its modifiers. A second test at the title level should cover real page actions: F10 bound on one page, an any-key action on another, and a page with no key actions. It should check that the learner stays on or moves to the expected page, and that choosing Add Bookmark from the menu adds a bookmark whenever the menu is shown.